The Vertex, Edge, HalfEdge and Face SetGeometry calls accept an entity as geometry. That includes the entity itself, another entity, or another entity's kind tear-off. A client can then build a solid whose evaluation forwards without end, or one that holds itself counted. These setters should refuse such arguments with E_INVALIDARG and keep the geometry they already have, as record loading already refuses them.

Today ReadGeometry in the record reader asks the referenced object for the field's interface through GeometryAs, and throws E_FAIL if the result IsEntity. The setters on Vertex, Edge, HalfEdge and Face call GeometryAs alone, so they take an entity without complaint. That is how the fuzz reproducers build face-as-its-own-surface and similar cases in memory. I want one rule in one place, so I move the check into a helper in the geometry header, GeometryToHold, which takes the HRESULT to refuse with. The reader keeps E_FAIL and the setters use E_INVALIDARG. Giving the setters their own copy of the check would let the reader and the setters drift apart.

The check runs on the interface obtained, not on the object given. That way a kind tear-off that answers the interface with its entity is caught as well. Because the throw happens before assignment, a refused call leaves the old geometry in place. A test should cover self, another face, another edge's tear-off, and a half-edge, and should confirm that each one is refused and that every stored geometry stays the same. The geometry reproducers in the seed generator can no longer be built, so they go.